When a second start hands its arguments to a running instance whose window has already closed and is on its way out, the hand-over can be lost and the new start ends silently with nothing open. A start that arrives while the old one is shutting down should still end up with a running window.

Today make_single_instance_service's contract is simple. A start that finds a running instance on the session bus passes its arguments, working directory and launch tokens, then exits with status 0 before any window exists. Without a bus, every start runs alone. The contract says nothing about an instance that still holds the name but whose window has closed. That gap is probably the cause: the newcomer exits believing it was served, while the dying owner drops the request. The same happens if the owner dies before it answers.

I want the ending instance to reject the hand-over explicitly as ending, and to release the name as its shell shuts down. The newcomer, on that rejection or on a missing reply, requests the name again and runs on its own. I prefer this to having the dying instance reopen a window, because that would undo a close the user asked for. The header comment has to describe this, and the implementation and the older-build path still need a look. Tests should cover three cases: a start during shutdown gets a window, a start whose call goes unanswered still runs, and a normal hand-over still exits with 0.